Faces stored at import by an older version can be a shirt's collar low in the photo, and the stage still cuts a card around them, so the audience sees a torso. Stored faces should meet the same rule the finder now applies; a card without one shows its photo's upper centre.

Today Stage::setFaces just moves the hash into faces_, trusting whatever import stored. The finder already drops detections whose centre lies below kLowestFaceCentre, but faces saved before that rule existed still carry collar rectangles. A card cut around one of those shows a torso. I want the finder and the stage to share one test, so I'm pulling it out as imaging::isPortraitFace on a normalised rect: it must be non-empty with its centre y at or below kLowestFaceCentre. The finder converts its pixel rect to fractions and calls it. I'm not repeating the threshold in the stage, because two copies could drift apart.

setFaces then runs removeIf over the hash and drops entries that fail. A dropped entry acts like a missing face, so the card falls back to the upper centre. An empty rect is dropped too. setFaces moves out of the header into the source file. Tests should cover the boundary cases, with a centre at 0.59 accepted and 0.65 rejected, and a stage case where a low stored face gives the same upper-centre card as a photo with no face.